Several host test programs each define their own identical, do-nothing progress callback just to start a SignSendJPK session. The copies drift easily and clutter every test. Tests that don't care about progress should share one progress callback from the common test header. Its contract should be documented: a session started with it shows no progress row.

This test file and at least one other host test each carry a private static on_progress with the full SignSendJPK progress signature: session, file counts, size, position, user_break pointer, error code and text. The body only casts every argument to void. In this file it is passed to SignSendJPK in check_refused, where the call is expected to return NULL with last error -10010, and in check_accepted, where a real session is expected. The on_finish callbacks stay local because they record statuses and errors that each test checks afterwards.

I am moving the no-op into the shared header as a static inline function named host_ignore_progress, next to host_use_emulator and host_last_error. It must be static inline like its neighbours so that several translation units can include it. Then I delete each local copy and pass the shared function at every SignSendJPK call. Other host tests with the same private callback should probably get the same treatment; that still needs a look. Behaviour should not change. The refused cases still expect NULL and -10010, and the accepted case still expects a non-NULL session.